The "1-5,7" line-range notation is coded separately in several places. The headless runner writes it into the "ran" report, and the explorer tool both parses those reports and writes its own "unreached" output with a second, copied formatter. These copies can drift apart, and then the report no longer round-trips between writer and reader. The format and the parser should be defined once and shared, with no change to any output.

Right now the headless runner has a local `lineRanges` that takes a set of 0-based line numbers and prints them as 1-based runs joined by commas. The explorer has an inline loop that does the same thing for unreached lines. It also has `addRanges`, which parses the text back with `strtoul`. That parser skips a range when the start is zero, when the end is below the start, or when the span is over 10000000, and it subtracts one to get 0-based lines again. Since both sides of one format live in separate files, a change to one side can silently break parsing of the other. So I'm moving both into a script-level `line_ranges` header with `formatLineRanges` and `addLineRanges`. The runner and the explorer include it, and their local copies are deleted.

The parser will take a `string_view`, so the explorer can pass a slice of the line without copying. That means the new implementation can't rely on `strtoul` reaching a terminator. It has to stop at the end of the view. It should keep the current skip rules. Tests should cover an empty set giving an empty string, single lines, and adjacent runs. They should also cover that format and parse round-trip, and that "0", reversed ranges and very large spans are ignored.